Under the test suite, a message box shown through the SDL backend opens a real modal dialog. On a display that can draw it, such as an Xvfb server, the test hangs until someone clicks it, and nothing records that the box appeared. When the tests ask for it, boxes should be answered at once with the usual default: Yes for yes/no boxes, OK otherwise. Each box's caption, text and type should be kept so a test can check it, and a test that leaves a box unclaimed can be caught and named.

Today MessageBoxA only hands off to PlatformDriver().MessageBox. The base driver prints "[caption] text" to stderr and works out the default answer inline: Yes for MB_YESNO and MB_YESNOCANCEL, OK for everything else. The SDL driver actually shows SDL's modal box, which blocks whenever a display exists. I could swap in the base driver during tests, but then the SDL path would never run at all. I'd rather keep the real driver and let it step aside when the environment asks for recording. That decision goes in one place, MessageBoxesRecorded, which compares the environment variable named by kMessageBoxesVariable with kMessageBoxesRecorded. The test program's main probably sets it, and that still needs a check.

RecordMessageBox keeps the stderr line the drivers print now, so logs look the same. It then appends {Caption, Text, Type} to a process-wide vector and returns the default answer. I'm moving that answer logic into DefaultMessageBoxAnswer so the base driver and the recorder share it instead of each carrying a copy. The vector is created with new and never freed, so it outlives static destruction. A mutex guards it because the test calls MessageBoxA from std::async. TakeRecordedMessageBoxes swaps the vector out under the lock, which leaves it empty for the next check.

The SDL driver has to check MessageBoxesRecorded before doing anything else. The base driver's MessageBox switches to the shared helper. A test should start Xvfb, show an MB_YESNO box on another thread, and require the answer IDYES within a deadline. Exactly one recorded box should come back with the matching caption, text and type. A child run of a test that leaves its box untaken should fail and name that box.